The Tirra two-camera head cannot refine the pose between its cameras from a scan, so a drifted stereo setup has no field fix. The scanner bundle built for Tirra should offer a system-calibration update, with its error image written to the working folder's calibration directory.

Today the Tirra factory builds the head inline and hands it straight to SetUpScanner, so no one keeps a handle on the concrete TirraStructuredLightScanner. The head now gains UpdateSystemCalibration and SetCalibrationFolder. The bundle needs a way to reach them, and the calibration folder has to point at the working root rather than a default relative path. So I keep the head in a local shared_ptr and set the folder to context.root.GetFolder() / "calibration" before setup. After SetUpScanner returns, I fill bundle.updateSystemCalibration with a lambda that captures head and forwards its int result code. Capturing the shared_ptr keeps the head alive as long as the callback. The bundle probably holds it too, so there is no lifetime issue. The Galvern and TirraForFelvar factories stay untouched.

Tests should pin down the result codes. With missing models for cameras 0 or 1 the update returns -1. With both models but no matched scan it returns -2, prints its message and writes no calibration folder. Probably worth checking too that the bundle's callback is set for Tirra.